Calls to methods of peripheral modules can't take the word choices their argument definitions describe. A System method accepts a bare word such as a mode name at a position where its definition lists choices. The same word passed to a peripheral module method is parsed as an ordinary expression, so it is read as an undeclared name. Peripheral modules should get the same handling: a listed word is accepted, an unlisted one is reported against the list, and a declared variable at that position still passes as a value. Separately, a call nested inside an argument must not disturb the record of the outer call's arguments.

Today `ParseActualParameters` parses every position with `ParseExpression`. Choice words are only handled in `ParseDescribedArguments`, which goes through `ParseChoiceWord`. `ChoiceWordsAt` already yields the listed words for a position of a definition. On the catalog side, `GetArgDefine` refuses any module other than System before it looks at `argDefines`. So a peripheral module never hands back a definition, and its choice words reach the parser as identifiers in an expression. I am changing the catalog so that a peripheral module answers from its own `argDefines` and otherwise reports no such method. The parser then has to act on the definition in the parenthesised argument list.

The awkward part is deciding between a word and a value. I only treat a position as a word when `ChoiceWordsAt(definition, i)` is non-empty and the lookahead is an identifier. Then one of two things must hold: the identifier matches a listed choice (case-insensitive), or it is not found in the symbol table. A declared variable that isn't a listed choice therefore still parses as an expression. A listed word wins even if a variable happens to share its name, which matches how the definition reads. An undeclared identifier that isn't listed goes down the word path on purpose, so `ParseChoiceWord` reports "'x' is not one of …" instead of an unknown-name error. Literals and anything else that starts an expression fall through to the expression path. I'm pulling the case-insensitive comparison out of `ParseChoiceWord` into a small `IsChoice` helper so the lookahead test and the error check agree exactly.

`ParseChoiceWord` takes a `CallArguments`, but here I only want its validation and the text it records. I pass a scratch object, propagate its `ok` into the outer call, and append the last entry of `argumentTexts_` to `call.args`. That relies on the word being recorded there, which is probably how `ParseDescribedArguments` already uses it, but I should confirm it. The comma handling has to mirror the expression branch: break when there is no comma, otherwise consume it, append "," and continue.

A second problem shows up once peripheral calls nest. `arguments_` and `argumentTexts_` are per-list state, and a call inside an argument expression parses its own list into the same vectors. That leaves the outer list's records overwritten or interleaved. Rather than thread a context object through the expression parser, I wrap the call in `ParseArgumentExpression`. It moves both vectors aside, parses the expression, and moves them back. That way the inner call sees empty records and the outer list resumes where it was. I use it everywhere an argument expression is parsed: actual parameters, described arguments and bracketed arguments. The `inArguments` flag passes through unchanged.

Tests should pin down several cases. A peripheral method with a choice position accepts a listed word in any case. An unlisted undeclared word reports the "not one of" message with the list. A declared variable at that position is accepted as a value. A literal there still parses. A nested call such as `f(g(a, b), c)` yields the right argument texts and types for both `f` and `g`. A System method's behaviour should stay as it was.